When an object's window has no screen manager yet, the error that reaches a user only reads "std::exception", which says nothing about the cause. The message should say plainly that the screen manager is missing. That way a failed skin or screen load can be diagnosed.

ScreenManagerNotReady derives from std::exception and overrides nothing. Any handler that logs or shows what() gets the base class's generic text, usually "std::exception". GetHostWnd throws it when the GuiObject's document has no host screen manager. I am giving the class its own noexcept what() that returns a fixed string naming the type and saying the window has no screen manager yet. I prefer that to switching the base to std::runtime_error, because a fixed literal needs no allocation and leaves the class layout alone.

The existing test for an unhosted object already checks that GetHostWnd throws. I am extending it to catch the exception and check two things: what() differs from a plain std::exception's what(), and it contains "screen manager". It should not compare the full sentence, so the wording can change later. The fuzz harness probably also needs to accept this exception, since screens and screen slots need a hosted window the fuzzer does not have.